The command line has no way to back up or restore the program's data. We want `backup` and `restore` commands that each take exactly one archive file. They should be listed in `--help`, and a missing or extra archive should be reported as a usage error. That lets users save and bring back their data from scripts.

Right now the `--help` text covers the usage line, `--data-dir`, `statement` and `init`, plus the exit-status table. Nothing in it mentions backing up or restoring. I am adding two subcommands, `backup` and `restore`, and each takes one archive argument. A wrong count should fail in the same way the other argument checks already do: exit status 2 with a Chinese message. I want one message, "需要一个备份文件", for both cases, whether the archive is missing or there is more than one. A single check on the count is simpler than separate messages for too few and too many.

In the command-line test, `programHelp` should also check that "backup" and "restore" appear in the help text. Two new rows in the `usageErrors` data should pin down the message: a bare `backup`, and `restore a.zip b.zip`. The file dialogs and message boxes are changing at the same time, probably because the GUI is getting the same feature. Those other tests need their own updates, and the round trip of an actual archive still needs its own test.